The teacher benchmark is supposed to time the results frame listing every generated student, but the class selection it sets up beforehand does not survive creating and showing the frame. The run can then measure a different set of users without anyone noticing. The benchmark should list all students and stop loudly if it does not.

The benchmark fixture sets gClasses.SetSelectedClassID(-1) before it builds Host and calls tUsersResultsFrame::CreateShow. From the new comment's premise, showing the frame chooses none on its own, probably because there is no login user, and so it overrides the earlier selection. FilterUsers then filters against whatever the frame chose, and UpdateUsers(600, false) times that subset rather than all cStudents students.

My fix is to move the SetSelectedClassID(-1) call after CreateShow and just before FilterUsers, so the selection for "no class" is the one that holds when filtering happens. I could instead change the frame so it does not override the selection on show, but that is product behaviour, and the benchmark should adapt to it. I'll also add a guard: if FilteredUserList().Count() differs from cStudents, qFatal with the count. That keeps a later change in frame-showing behaviour from quietly skewing the numbers, and it pins down the precondition the timing relies on.